Find Next loses its place too easily. Whenever any row leaves the tree, for example when an unrelated record or group is deleted, the next search starts again from the top instead of continuing after the last match. Find Next should only start over when the found record itself, or a group that contains it, is removed, or when the whole model is reset.

The Find dialog also needs proper captions. Today its title and its button both read "Find", and the close button uses the generic "Close", so the dialog needs its own distinct texts.

Right now `ConnectSignals` connects one lambda, which sets `FLastFound` to null, to both `modelAboutToBeReset` and `rowsAboutToBeRemoved`. The reset case is correct, because every node goes away. The removal case is far too broad. Any removal anywhere in `FModel` clears the find position, even when the removed rows have nothing to do with the last match. The comment's goal, never stepping on from a node that has left the tree, only requires clearing when the removed range contains `FLastFound` or one of its ancestors.

I'll keep the reset handler as it is and give `rowsAboutToBeRemoved` its own lambda that takes `parent`, `first` and `last`. It walks from `FLastFound` up through `FModel->Tree().Parent(node)`. At each step it checks whether that node's parent is `FModel->NodeOf(parent)` and whether its `Row` falls within `first` to `last` inclusive. If so, it clears `FLastFound`.

Doing this in the about-to-be-removed handler matters, because the nodes and their `Row` values are still valid at that point. I prefer this over tracking the match with a persistent index. The rest of the window works with `FLastFound` as a node pointer, so this fix stays local. The walk also covers a null `FLastFound` at no cost.

The case I still need to confirm is top-level rows. There `parent` is an invalid index, so `NodeOf` of it must equal what `Tree().Parent` returns for a top-level node. If those two differ, deleting a top-level group would fail to clear the position. Rows after the match shifting up should not matter, because the pointer stays valid.

Other changes go with this. `ApplyCaptions` switches to three distinct strings: `sFindCaption`, `sFindNext` and `sFindClose`. The password generator call also changes, because `TfrmPassGen::ShowModeless` now takes this window a second time, so I'll pass `this` twice.

The tests should check several things. Removing an unrelated record must keep `LastFound()`. Removing the found record or its group must clear it. A reset must clear it. A right-click must leave both the selection and the find position alone.